The pen text tests split two closely related checks into separate cases. One covers how StrToPenData defaults missing or bad fields. The other covers how MergePenDataStr takes only the fields the text sets. Merge them into one test so the suite is leaner, and keep every expectation unchanged.

Today StrToPenDataDefaultsMissingOrBadFields builds a pen with Pen(7, 7, 7.0) and feeds it texts like "x,y,z". It checks that bad or missing fields fall back to defaults such as -1 and -1.0. A separate test, MergePenDataStrTakesOnlyWhatTheTextSets, declares its own TrecPenData from Pen(0x10000 | 0x1200 | 0x05, 2, 4.0) and merges "5,65280,-1.00" into it. Both are about how pen text maps onto the record, and they sit side by side. Folding them together fits the same consolidation being done across the other test files, such as the temp-file, Cp932 and gradation tests.

I'll rename the first test to StrToPenDataDefaultsAndMergeTakesOnlyWhatTheTextSets. Instead of declaring a new variable, I'll reassign the existing P to the merge test's starting pen, so the merge assertions start from the same state as before. The reassignment has to replace the whole record, not just the fields. That way the Reserved[2] = 99 set earlier, or any leftover from the parse checks, cannot leak into the merge expectations, such as the expected F(0x11205, 5, 4.0). All assertions keep their values. Nothing outside this file depends on the old test names.